When a date is typed quickly into the date picker, which opens on a key press, a digit can still go missing on X11. Keys that come in before the window manager gives the new modal window the keyboard must all reach that window, in the order they were typed, so fast typists do not lose input.

Right now `TypeAhead` is a native event filter and an event filter. While `m_window` is shown, it redirects keys that the system delivers to the application's other windows, which the modal window blocks anyway, and it stops when the window goes. Passing keys along as soon as they arrive is not enough, because a redirected key can reach the window out of step with keys the system later sends to it directly. Input can then be reordered or dropped, and a digit still goes missing. So I will hold the raw native events in `m_held`, kept as `QList<QByteArray>`, until the window actually has the keyboard. Then `sendHeld` hands them over in their original order.

`m_inFlight` counts keys that have been sent to the window but have not yet come back through the filter. That lets me recognise our own re-sent events, so they are not caught and held a second time. While that count is above zero, new native keys probably also need to wait behind the ones in flight. `stop()` has to flush or drop whatever is still held, and the header comment needs rewording to match. A test should type several digits before focus arrives and check that all of them land, in order.